The desk window's time label is updated every second, and each update measures the text again with the font metrics. That means it looks up the widest digit and computes a size every tick, even though the shape of the text hardly ever changes. Only a new form, such as another day's name or a longer date, can change the size the label needs. The label should be measured only when the form of the text changes or the font changes. Each ordinary tick should just repaint the text, and the label and window should still grow when a longer form appears.

Right now SetDeskTime calls timeRoom(text) on every update. timeRoom builds a QFontMetrics from the label's font and scans digits '1' through '9' for the widest advance. It then rewrites every digit in a copy of the text as that widest digit and measures the result plus margins. SetDeskTime compares that size with the label's minimum size and calls setFixedSize and then fit() only when it grows. So the fixed-size scheme already avoids relayout. The measuring itself still happens every second, even when nothing but digit values changed.

I plan to reduce the text to a form key by replacing every digit with '0' and to keep the last key in a member, timeForm_. Only when the key differs do I call timeRoom and possibly grow. timeRoom then takes the normalized form and swaps '0' for the widest digit. This keeps the widest-digit logic in one place, and the caller does the digit normalization once. I prefer a form key to caching the computed size against the raw text, because the raw text changes every second. The key only changes when a name or length changes. setText and the conditional fit() stay where they are. fit() still runs only when the label grew.

Font changes are the edge case. A new font invalidates the cached measurement while the form stays the same. So I override changeEvent to clear timeForm_ on QEvent::FontChange before passing the event to QWidget::changeEvent, and the next time update measures again. I still need to check that the label's font follows the window's. A font set directly on lblTime_ probably would not reach this handler. The header needs the timeForm_ member and the changeEvent declaration. An empty string on first use never matches a real form, so the first call always measures. An empty text would match the initial key, though, and I need to check how early returns above handle that.

A test should check three things. Repeated times of the same form leave the label size unchanged. A longer form makes the label and window grow, while a shorter one does not shrink them. After a font change, the next same-form time is measured again and the size changes to match.